In the ManyEntriesLoad test of VXLayer3DServicesListTest, the string concatenation passed to serveSceneArchive is broken across lines in a way the project's formatter would not produce. The test should read the way the formatter lays it out, so formatting checks stay clean and later edits don't produce noise.

In ManyEntriesLoad, the second argument to serveSceneArchive is built from three pieces: the opening "<ovl:Scene><ovl:Layers>" literal, a sceneEntry call for "ovl:Layer" with "l9999", and the closing literal. Each piece currently sits on its own line. The opening literal and the sceneEntry call fit together on one line within the column limit, so the formatter would join them and leave only the closing literal on a continuation line. That mismatch is probably what makes a format check complain, or what makes the next formatter run touch this test.

I'll join the first two pieces onto one line and keep the closing literal where it is. This changes layout only. The string that results is byte-for-byte the same, and so are the ten thousand layers, the load() call and the Count assertion of 10000. No behaviour changes, so the existing assertions are enough and no new test is needed. Other test files may need the same formatter pass, but that should be checked separately.